The colour parser still trims and lowercases input with the engine's own text_utils helpers. The style-sheet, property and length-parsing code is moving onto the shared platform ASCII helpers. This file should follow, so that the style parsing code shares one definition of whitespace and case folding. Colour parsing must accept and reject exactly the same input as it does today.

Two functions in this file handle raw text before matching it. ReadComponent trims one colour component, strips a trailing '%', and trims the rest again before ParseNumber. ColorFromString trims and lowercases the whole input once and uses the result as the key for the remembered LastConversion. Both use Trim, and ColorFromString also uses ToLower. The neighbouring length, property and style-sheet code is switching to ascii::TrimWhitespace and ascii::LowerCased. I'll make the same swap here and add the platform/ascii.h include. ParseNumber and the other text_utils helpers stay where they are, so that include remains.

The main risk is a change in meaning. If ascii::TrimWhitespace treats a different set of characters as whitespace than Trim does, inputs like "50 %" or input padded with tabs or newlines could parse differently. The same applies if ascii::LowerCased folds a different range of characters than ToLower. I still need to compare both implementations. Tests should cover trimmed components with and without '%', padded mixed-case names and hex values in both strict and non-strict modes, and a repeated call that has to hit the cached conversion.